Every packed repeated varint field in the encoder gets its own inlined copy of the write loop, and its own copy of the size loop. The write loop's wide-store path spreads the 7-bit groups with a chain of shifts and masks, even on x86-64 processors that can do this in one instruction. I want one shared, out-of-line packed-varint writer and size loop per element type, and the write should use the faster bit spreading when the running processor has it. The bytes produced must stay identical to a plain byte-by-byte encoding, including when the output buffer is exactly the payload's size.

Today WriteVisitor's packed branch writes the loop inline at every packed field. One-byte values are stored directly. Values below 2^56 go through putVarintWide while p is still before wideEnd, which is payload minus min(payload, 7) past the start. Everything else falls to putVarint, whose multi-byte tail is the noinline putVarintLong. putVarintWide spreads the groups with three mask-and-shift rounds, sets the continuation bits from varintSize, and does one eight-byte memcpy. SizeVisitor likewise sums varintSize over the values inline in each field's visit.

The cost is code size: the inline loop and bit-twiddling get repeated across every message's packed fields. On x86-64, the shift chain is what a BMI2 bit-deposit does in a single operation. I don't want to require BMI2 at build time, because the binary has to run on processors without it. So the wide spreading should live in a separate header as a portable variant and a bit-deposit variant. The packed entry point chooses between them at run time, probably with the check resolved once rather than per element. WriteVisitor then calls varints::putPacked with data() pointers and the payload size. Its putVarint becomes a thin forward to varints::put, so the single-value path shares the same code, and putVarintLong and putVarintWide disappear from this class. putString stays as it is, out of line, built on putVarint.

Passing raw pointers exposes one catch: std::vector<bool> has no data() that yields bools. Bool fields have so far gone through the varint branch with varintValue. I'm giving them their own branch that writes one byte per value, which matches SizeVisitor already returning values.size() for bool_. Fixed-size kinds keep the putBytes copy.

On the size side, I'll move the summation into a noinline static template, packedVarintsSize<K, T>, taking begin and end pointers. It's instantiated once per kind and element type and shared by every field of that type. The per-element cost is unchanged, and the call happens once per field, not per element.

The edge cases I care about are the tail and the extremes. The eight-byte store overwrites bytes past the varint, so it has to stop while fewer than eight bytes remain. The current guard does that with the min against 7, and it handles payloads shorter than seven. Both variants need exactly this bound, because the destination can end exactly at the payload. Values at or above 2^56 need nine or ten bytes and must always take the byte loop. The bit-deposit variant has to set continuation bits the same way as the portable one, for every length from two to eight. The returned pointer must land exactly at start plus payload.

The existing test builds packed values of every length from one to ten bytes, in mixed orders, and checks them against a byte-by-byte encoding. It should also call each writer variant directly. That means the portable one always, and the bit-deposit one only when __builtin_cpu_supports reports bmi2 on x86-64. Each should write into a vector of exactly payload.size(), so any overrun past the end is exposed. The test should check that the returned end equals the buffer's end and that the hex of the bytes equals the expected payload. That requires the test to include the new header, and the variants to share a signature it can hold as one function-pointer type.